When a clerk's server session drops and is quietly reconnected, the new session no longer holds the claim that keeps a restore from starting. A restore can then replace the register while that clerk keeps reading and writing. A reconnected clerk should hold restores off again. While a restore is running, the clerk's statements should fail and say that the restore is in progress, then work normally once it ends.

Today `Connection::ensureConnected` only handles a lost `m_impl`. Inside a transaction it throws `serverLost`. Otherwise it reconnects and runs `prepareSession`. `Database::openServer` calls `Clerks::takeSharedClaim` once, at open. The claim belongs to the server session, so when the session dies the claim dies with it, and the reconnect never takes it back. Putting the claim inside `prepareSession` would tie storage code to clerks and restores. Instead I let the connection hold a callback, set through `renewWithEachSession`, that each fresh session runs before its first statement. `Database::openServer` sets it to `Clerks::takeSharedClaim`. After a reconnect, `m_renewPending` is set. `ensureConnected` clears it before calling `m_renew`, because the claim's own statements pass back through `ensureConnected` and would otherwise recurse. If the call throws, the flag is set again and the exception passes on. So every statement fails with the restore's reason until the claim succeeds. `close` has to clear both the callback and the flag.

The test kills the clerk's backend with `pg_terminate_backend` and expects the next statement to fail. It then takes the whole claim from a second connection. Two reads in a row must both fail with a message starting "È in corso il ripristino dei dati", which shows the retry happens each time. After the release, `SELECT 1` works, and a new attempt at the whole claim must fail.